The pointer-driven rack test that drags a bottle from the column into the rack, across a scrolling level, and back again is flaky on loaded machines. It assumes the xdotool run and the application's handling of the drop finish within fixed short waits. When the machine is busy, the placement lines are read before the drop lands, or the next drag starts while the grid is still scrolling. The test should wait for the outcomes it checks rather than rely on timing, so that it passes reliably under load but still fails when a drop is really wrong.

The helper's finish() polls until the xdotool process stops or a 30000 ms QDeadlineTimer runs out. It then sleeps a fixed 300 ms and reports success if the process exited with code 0. The test compares placeLines(wine) right after each drag with a plain QCOMPARE or QVERIFY. So correctness depends on the app processing the release within that 300 ms. The moves into the rack and back to the column also take only 0.5 s, which gives the app little time to follow the pointer when the machine is slow.

The real cause is that fixed sleeps are standing in for conditions. The fix I want is to wait on each condition itself. I drop the fixed 300 ms sleep from finish() and double the process deadline to 60000 so a slow xdotool is not cut off. I slow the two short moves to 1.0 s. The placement checks become QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That keeps the strict expected value and only relaxes when it is read. Raising the sleep instead would just move the threshold, and it would slow every run.

The scrolling drag is the subtle case. After it, I need to know the drop happened before reading the scroll bars and picking the cell under the pointer. I wait until the first placement line no longer carries the old position, which is the six characters at offset 100 reading " 2 3 1". That offset is tied to the placeLine format, so it is fragile and worth a second look. Then I poll verticalScrollBar()->value() every 300 ms until two readings match, so the grid has settled before the next press.

The existing assertions should stay as they are. The target lands at (2,3,1), view.placeText(3, 2) shows the wine, both scroll bars end above zero, and the return empties the wine's place lines and fills libreText(2). mapsAndPlacesDisagree() stays empty and no warnings are raised. Only the timing of when these are read changes, not what they require.